The cross-register check does not look at Block K (production and stock, K100 and its registers). It also fails to warn when a February file leaves out the inventory of 31/12 of the previous year with MOT_INV 01. Add these checks, and update the generation tests so they expect the new February warning on the demo data.

Today the cross-register check gives each line to one checker per family: the opening register, Block 0, documents, reduction Z, inventory, the ICMS, ICMS-ST, IPI and Block 1. None of them covers production and stock, so I am adding a production checker, joined next to the inventory one. The February rule, H005_FEVEREIRO, needs to know the file's period from the opening register, so the checker probably takes the Abertura like the others do. Whether that rule belongs in this checker or the inventory one still needs a look.

The demo data in the nota fiscal test is a February file, and the inventory is not among the groups the generator writes. So the validator now raises a second warning. That is a correct finding, not noise, and I am keeping the data as it is. The test should expect exactly two warnings and should match the exact text "Advertência : Arquivo de fevereiro sem o inventário de 31/12/2025 com MOT_INV 01 (H005) [regra H005_FEVEREIRO]". The motor test and the CLI case counts go up by one for the same reason, and the error counts stay as they were.